The shift report window knows nothing about a fiscal register. When a workstation has a register, the X report and the shift-closing Z report go only to the ordinary printer, and the register's own shift stays open after the program closes its shift. The register should print X and Z reports and close its shift together with the program's. A broken register must still not stop the cashier from closing the shift.

Today TShiftReportForm::prepare takes only the report kind and the user id. PrintBtnClick sends the X lines to printLines. closeShift confirms, closes the database shift and prints the Z lines. The register commands need the cashier's name, which the form never receives, so prepare must also take the user name and keep it. The form also needs a non-owned register pointer, set the same way TOpenShiftForm gets one, with TMainForm::setFiscalRegister passing it to both forms. A forward declaration of Fiscal::Register keeps the header light.

For X, I try the register first. If it prints, I stop there. If it fails, I warn and fall back to the printer. For Z, I put the register's part in a private closeOnRegister, run before the database close. If the register is reachable and has no open shift, there is nothing to close and I carry on. If it closes, it reports through the out-parameter that it printed, so I skip printLines. If it fails, I ask the cashier whether to close in the program anyway, and a "no" aborts the whole close. A test should check that X with the register never reaches the print dialog, and that an unreachable register plus "no" leaves the shift open.